The command-line CSV export always writes one fixed layout. Anyone who wants a file that a Polish spreadsheet opens directly, with a semicolon or tab separator, a decimal comma and a byte order mark, has to convert it by hand. The export command should let the user choose the separator (`--separator`, which also accepts `tab`), the decimal mark (`--decimal`) and whether to write a BOM. A choice that cannot work, such as the same character for both separator and decimal, should be refused with a clear usage error.

Today `CCliExport::run` takes the recording, an optional CSV name and `json`, and calls `CCsvExport::exportFile(recording, csv)`, so the layout is whatever the exporter defaults to. The exporter now takes a `csv_format_t`, and the window's export already passes either the default or `polishSpreadsheet()`. The CLI needs its own route from text options to that struct. I'll pass a `choice_t` holding the raw separator, decimal and BOM values, and convert it in a small static `format` helper. That helper can be tested without touching files. It maps `tab` to '\t', any other single character to itself, and anything longer or empty to '\0'. The decimal mark is treated the same way, minus `tab`. The result is then judged by `csv_format_t::usable()`. I rely on `usable()` rather than per-option validators in the parser because the real rule is cross-field: separator and decimal must differ, and a digit is no separator. The GUI and the exporter tests already share that rule.

A bad choice is caught before any file is touched. It gets a Polish message echoing both values and returns `EXIT_USAGE`. While I'm in this function, NoSamples no longer shares SameFile's usage-error branch. I still need to check how the rest of the switch handles it. Tests should cover how `format` maps values: tab, a multi-character string, and equal characters. They should also check that an unusable choice returns exit code 2 and writes no CSV.